Logs written with ORVIK_LOG_COMPILER_ERRORS on now hold a compiler-error line before each failed build entry, but the reader does not recognise these lines. Their messages are lost, so no report can show which compiler errors students, exercises and the class hit most, or how long each kind takes to fix. They should be read and tied to their build.

The header already documents the compiler-error line: " erreur ", then directory, source, size, file:line:column, a count and the message, written in the same write as its build entry and directly before it. The reading rules, though, only anchor a run record on "#uid# compile " or "#uid# regle ", so an erreur line probably falls through as unrecognised or as a fragment. I am also making the header name the switch, ORVIK_LOG_COMPILER_ERRORS, instead of a vague "compiler-error logging".

I try "#uid# erreur " only on a line that has neither existing anchor, so compile and fault lines are read exactly as before. I keep the rest after the word as it stands rather than splitting it. The message is free text, and the build entry right after it carries the same directory, source and size, so it is parsed when the two are read together. The stats and report side gains error counts, kinds and fix times to consume this. An erreur line with no build entry after it still needs a decision. Tests should pin an erreur line paired with its build, and unchanged reading of plain compile and regle lines.